The mascot's motions and cross-fades move forward by a fixed amount on every drawn frame. That makes their speed depend on how often frames are painted: they run fast on quick machines and crawl when painting is slow or throttled. Motions should follow real time instead, at the motion format's 30 frames a second, with a cross-fade lasting about 0.57 s whatever the frame rate.

Today model_draw_frame takes only the device context, the model and the view, so it can only step per call. The old test counts on this: 0.03 of fade weight per call, 34 blended frames, and a restart within 120 calls. Anything that paints more or less often changes the speed. I'll give the function the clock's time as a clock_micros argument. It will then bring the model forward by elapsed seconds: time at 30 frames a second and fade weight at 0.03 per sixtieth of a second. The model keeps the previous clock reading so it can measure each step.

There are several edge cases. On the first frame there is no previous reading, so the step is zero. A backwards clock is clamped to zero. A gap longer than a second is treated as a pause and not a slow frame. When a motion ends mid-step, the next one carries the overshoot so a list keeps its pace. If next_motion can start nothing, the time is kept and tried again next frame. Every caller has to pass now, the window's paint handler among them. The per-call test no longer holds and has to go. A replacement should drive the clock explicitly and check the fade's duration and the clamps.